When the materials editor is open, it stays above the other windows. If I then trigger something from the main window that asks a question or opens a dialog, that box can open behind the editor and stay hidden. One example is the input box for a new material. Another is the project data window opened by the new-project button. The program looks frozen, because it is waiting on a box I cannot see. Any box or dialog the program asks for while the editor is shown should appear above the editor. After the dialog closes, the project data window should go back to being an ordinary window.

Today the interactive prompt parents every box on QApplication::activeWindow(). The text input goes through QInputDialog::getText(owner(), ...), and exec() just calls dialog->exec(). The materials editor carries Qt::WindowStaysOnTopHint. When an editor operation starts from the main window, the editor has just been shown and is not yet active, so the main window is the active window. The box then becomes transient to the main window and opens below an always-on-top window. The project data dialog has its own parent, so it gets the same treatment and is hidden.

I will make owner() prefer a stay-on-top window. If the active window itself stays on top, it is the owner. Otherwise, any visible stay-on-top top-level window is the owner, skipping popups and tooltips, which also carry such flags. Only if there is none does the active window remain the owner. Message boxes and the input box then become the editor's children and sit over it naturally.

Dialogs passed to exec() already have a parent, and I do not want to reparent them. Instead, when their owner window does not stay on top and some other visible window does, I give the dialog the stay-on-top hint for the duration of exec(). Afterwards I clear the hint, but only if the dialog did not carry it before. Setting a window flag on a visible widget hides it, so the change must happen before exec(). That is also why the input box has to be built by hand rather than through the static getText. I also need to check that excluding the dialog itself from the search works when the dialog is already flagged.

The test uses the real prompt, not the scripted one. It opens the main window, chooses a project, confirms the editor stays on top, and clicks tbMaterialNew. It expects a QInputDialog transient to the editor's window handle without its own on-top flag. It then clicks tbnProjectNew and expects TfrmProjectInfo not transient to the editor but flagged on top. A single-shot timer inspects and rejects each box, and the test asserts the info window's flag is cleared after it closes.